On Windows, a shared region's size is read as whole pages from its mapped view. A region that is shorter than a channel's layout therefore looks large enough. It gets attached and read instead of being reported as too small with its real byte size, the way the Linux side already reports it. The reader should learn a mapping's true size and name an undersized region.

Right now OpenMapping opens a mapping with the requested access plus READ_CONTROL and nothing else. The size comes from VirtualQuery on a view, which rounds up to whole pages. A mapping of 100 bytes therefore passes every size check against the channel layout. To get the section's own size I'll call NtQuerySection, and that needs SECTION_QUERY on the handle. So OpenMapping first asks for SECTION_QUERY. A server's DACL may not grant it, so on ERROR_ACCESS_DENIED it retries without that right. Any other failure is returned unchanged, so "not found" still reads as not found. When the query fails or returns a size that isn't positive, the page-rounded size stands. Otherwise I take the smaller of the page size and the section size.

Several other things have to move along with this. The header comment for OpenMapping needs to describe the new right. CreateRegion should report TooSmall with the size it found, and Failed when the size is 0. The test should cover both an oversized region and a 100-byte region, checking the exact messages.